When a batch conversion writes a format that cannot hold everything the source had, the loss goes unreported. Examples are extra frames or pages, transparency, and a colour profile. The window, the command line and the run report should each say in the same English words what was dropped, so users know why outputs differ.

Today the messages header only maps engine texts to English, through VxMessages and VxEnglish. A row's result has a method line but nothing that records what the target format lost. A row that silently flattens an animation or composites transparency on white therefore looks identical to a faithful one. I want one source for these sentences so the GUI, the CLI and the report cannot drift apart. Each text gets a stable id, so a translation catalogue can key on it later. Values are filled in as {1}…{9}. I am choosing this over building the strings ad hoc at each caller.

The substitution has to leave a brace sequence as literal text when its index is past the values given. An unknown id returns an empty string. The table ends with a null id, like the message table does. RowResult needs a notes vector. FitPicture's comment should also say that its losses go to result.notes, though whether it really fills them still needs a look. The report gains a "dropped" column: a JSON list, or notes joined by "; " in CSV. Tests should pin the substitution exactly, including frame versus page wording and the out-of-range placeholders.